A client that only talks plain HTTP still ends up seeding OpenSSL's random generator from /dev/urandom when it creates its first SOAP context. That pulls much of libcrypto into memory in a client that otherwise sits idle. Plain HTTP calls should leave OpenSSL's generator untouched. HTTPS endpoints must keep working, with OpenSSL set up only when such an endpoint is actually used.

Today MsgService builds its proxy with SOAP_C_UTFSTRING. The gSOAP runtime sets OpenSSL up on its own when the first context is made, whatever the endpoint, and that setup seeds the generator. initTlsOnce, which the isHttps path reaches, calls soap_ssl_init. The proxy is a base class, so anything that has to run before the first context must happen inside the base-initializer expression. I fold soap_ssl_noinit into a small once-guarded function that returns the mode. That makes it run exactly once, before any context exists, which a statement in the constructor body could not do. With the runtime told the program handles OpenSSL itself, initTlsOnce can no longer rely on soap_ssl_init. Instead it calls OPENSSL_init_ssl, loading the SSL and crypto error strings. Since OpenSSL 1.1 the generator seeds itself from the system, so I skip any explicit seeding. The include order gets tidied and openssl/ssl.h is added.

The test installs a counting RAND_METHOD around one plain-HTTP GetPublicMessages call against the simulator and expects zero uses. The old seeding happened once per process, so this test has to run first. Otherwise an earlier context could already have seeded the generator and the test would pass no matter what. The method API is deprecated, so the test silences that warning. The existing HTTPS tests should still pass, which shows the new initialization is enough.